Files and folders whose names are not valid UTF-8 do not survive the trip to the page and back. Their names reach the page as U+FFFD, so a path the page sends back no longer matches the real file. These names should round-trip exactly, byte for byte.

Right now every JSON writer in this file builds a plain `JsonOut w(out)`. Under the default style, each maximal invalid subsequence becomes one U+FFFD. That loses the bytes, so the file lists, the largest-files list and find results hand the page paths it cannot send back. `keepBytes` is no answer either: it emits raw invalid bytes, which is not valid JSON text for a browser. The shared JSON style gains a byte-escaping mode in which each stray byte becomes a lone `\udcXX` low surrogate. No UTF-8 text can hold one, JavaScript strings carry it unchanged, and `unescapeBytes` turns it back into the byte.

Here I only switch `filesJSON`, `largestJSON` and `findJSON` to `JsonOut w(out, pageJson)`. Every other page-facing writer and `jsonString` call in App should get the same treatment, or one endpoint will still mangle names. The code that reads what the page sends probably has to call `unescapeBytes` before parsing; I still need to check that. The tests should pin down the escaping of lone invalid bytes and of encoded surrogates. They should also cover how `unescapeBytes` treats surrogate pairs, escaped backslashes, `\udc` below 80 and truncated input. Test helpers that parse page JSON with nlohmann must cope with the lone surrogates, which nlohmann rejects.